When the virtual tuner is opened in the main window, the preselected stream endpoint is 0x88, an idle second bulk IN FIFO, not the stream on 0x86. The window picks the last bulk IN listed. The virtual tuner should be preselected on its stream endpoint, and should look like a real tuner with a remote-control receiver.

Today VirtualTunerDriver describes two bulk IN endpoints in its configuration descriptor: 0x86 carries the stream and 0x88 is a bulk IN with 512-byte packets. Transfers on 0x88 never complete; the handle queues them as stuck, like a NAKing endpoint. The endpoint listing preselects the last bulk IN, as the existing test with default_in 0x88 shows. So with the virtual tuner the main window picks 0x88 and gets no data. I could change the preselection rule, but it matches real hardware, so I would rather change the device. I will make 0x88 an interrupt IN (type 3, 64 bytes, interval 4) that stands for a remote-control receiver. Then 0x86 is the only bulk IN and the rule finds it.

I also add a named kRemoteEndpoint constant next to kStreamEndpoint. The handle's endpoint check uses it in place of the literal 0x88, and the stuck-transfer comment now talks about keys nobody presses. The class comment needs to explain the preselection and that transfers on 0x88 wait until cancelled or aborted. A test should open a CDTV_EzUSBFX2 on the virtual driver with bit_rate 0 and list endpoints. It should check that the IN list holds only kStreamEndpoint, that it is the default, and that the OUT list is 0x02 and 0x04.